The audio decoding layer is tied to libmpg123 for MP3, and the audio, file and device code around it calls SDL and POSIX directly. That keeps the platform layer from building on Windows, where we want to use the system's own MP3 decoder, and not carry libmpg123. MP3 playback should keep working the same on both systems. It must stay gapless, so the encoder delay and padding from the LAME/Info tag are dropped. It should read from files, memory blocks and offset windows alike. The shared decoder code should stop depending on any one MP3 library.

Right now the decoder header forward-declares mpg123_handle_struct, and Decoder keeps a raw mpg123 handle. The decoder source includes mpg123.h and calls mpg123_init once through a std::once_flag. It also defines ReadForMpg123 and SeekForMpg123, which adapt ByteSource to mpg123's reader callbacks. OpenMp3 there sets up gapless 16-bit output, opens through those callbacks and fills in rate and channels. All of that ties the shared code to one library. The Windows build would use the Audio Compression Manager, which has a completely different API.

I am splitting the MP3 decoding into a per-backend interface, and the header declares the contract. Mp3Stream is an opaque struct that each backend defines. OpenMp3 takes a ByteSource that outlives the stream and reports rate and channels. It returns null when the bytes hold no MP3 frame the backend can read. DecodeMp3 appends up to maxFrames 16-bit frames and returns 0 at the end. RewindMp3 and CloseMp3 finish the set. I am writing the gapless promise into the header so the ACM side has to strip delay and padding too, and doesn't quietly drop that behaviour. I rejected an #ifdef inside the shared decoder because both libraries would then share one file. Separate sdl/mp3_mpg123.cpp and win32/mp3_acm.cpp files keep each library out of the other build.

The backends also need ReadBytes and SeekBytes. Both currently sit in the anonymous namespace, so I am moving them out and declaring them in the header. I am documenting the behaviour they already have: a read returns fewer bytes only at the end of the window, and a seek past it is refused. The mpg123 seek adaptor that resolves whence moves into the Linux file. The mpg123 init-once also has to go into that backend's open. The same split runs through the rest of the platform layer. SDL device setup goes behind a backend device-opening call with a plain frame-pull callback. rename goes behind a backend file-replace call, and the dirent/fnmatch search leaves the shared files code.

Tests should check several things. A tagged MP3 decodes to exactly its encoded length on both backends. Rewind brings back the first frames. Opening non-MP3 bytes fails without taking ownership of io. A decoding error or a change in channel count stops the output at that point. It is also worth checking that an MP3 inside an offset window of a larger file or memory block stays within its bounds.